When a task-assignment project is drawn with ListAutoRestore turned off, the member list runs out after the first assignment. Later batches then stop to ask whether to restore the list, or they end up short. Every assignment should name the whole team, each member once, in every batch, whatever the auto-restore setting. This matters most for repeated draws from the command line.

In TemplateGenerator::PrepareTasks, the member list is added with a flag set to true in the argument position that probably means "remove drawn items across batches". m_ranCount comes from members.workList.DistinctRemaining(). So after one batch the members are probably used up. With ListAutoRestore on, the engine quietly refills the list. That is why the existing engine test passes with {true, nullptr, …}. With it off, the next batch probably hits the exhausted-list question, or it is abandoned. I want to pass false for that flag. Drawing without repeats still names each member once within a batch, and the team starts whole again for every assignment. I could force auto-restore for this template, or refill the list by hand each batch, but that hides a setting the user chose and treats the symptom rather than the cause.

For the engine test, I switch to ListAutoRestore false with a ScriptedQuestion that answers no. I assert it is never asked. On odd batches I run a few animated preview frames first, each returning 3 results. Each real draw must not be abandoned, the engine must stay Ready, and each batch must still give 3 distinct members and 6 distinct tasks. A command-line test with a three-member, four-task project over several seeded batches should check that every batch names all three members and writes nothing to stderr.